When a tree run pauses, its random draws no longer match those of a run that was never paused. While a node has its turn, the run already prepares the nodes after it, and a following run in a succession may be prepared as well, and both of these draw from the single generator that is never reseeded. After a pause those nodes are made again, so they draw a second time and the numbers that follow shift. Pausing and resuming should give the same splits and results as an uninterrupted run, so that paused work can be reproduced.

The look-ahead in `take` either pops a prepared `NodeAhead` from `window_`, builds one for the node now at its turn, or returns null for the one-by-one step. Each `NodeAhead` starts its split when it is constructed, and that start is probably where the k-means draws happen. By the time `runQueue` sees `SplitCode::Paused`, the generator has moved past the node at its turn and also past every node that was started ahead of it in the window. `ahead.stop()` stops that work but does not give the draws back. On resume those later nodes are prepared again from a generator that is already further along, so their values differ from a run that never paused.

My fix is to record the generator's position right after each `NodeAhead`'s start, through a `randomPosition()` on the platform, and keep the position of the node taken last. On a pause I return the generator to that position, so the run behaves as if no later node had drawn. I reset the stored position at every `take`, and I keep none when the node takes the one-by-one step. I considered rewinding to a position taken before preparation began, or reseeding, but both would undo the current node's own draws, and that node's work does stand. A platform whose values come from elsewhere, such as a test's queue, reports no position and ignores the return. That keeps those tests unaffected. A succession's prepared next run has drawn too. In `RunOrvandel`, on `RunEnd::Paused` with a succession, I drop `prepared_` so that run is built again after the pause. Whether other paths that prepare ahead also draw still needs a look.

A test should pause a run at a node that has nodes prepared ahead of it, then resume, and check that the splits and the generator's later values match an uninterrupted run. It should cover a pause while a succession's next run is prepared, and a pause at a node taken one by one.